Building a map through the class call, or any call that goes through the other/keyword split, always checks the keyword dict for the reserved names ("other" and an optional second name such as "capacity") with one or two full dict lookups. Each lookup hashes a C string into a fresh Python string. The common call names neither parameter and passes only a handful of keywords, so this check is pure overhead on a hot construction path. The check should cost less in that common case. Results must stay the same for every kind of key, including str subclasses with their own equality, and for large keyword dicts.

Right now `split_other_kwargs` calls `has_keyword(kwargs, "other")` and then, when `extra_name` is non-null, `has_keyword(kwargs, extra_name)`. Only when both fail does it borrow the dict as `rest`. Each `has_keyword` call is a lookup by C-string name, so it probably builds and hashes a Python string every time. For a constructor call with a few keyword entries, that costs more than just looking at the keys.

I plan to add a helper, `has_either_keyword(kwargs, a, b)`. It walks the dict with `PyDict_Next` and compares each key as text. It compares the code-point length first, since that is cheap, and calls `PyUnicode_CompareWithASCIIString` only when the lengths match. `b` may be null. I encode that as a length of -1, which no key can match, and `&&` short-circuits so the comparison never runs with a null `b`. The text path is only correct for exact str keys, because a str subclass may define its own `__eq__`. So on the first key that is not an exact unicode object, the helper falls back to the original pair of lookups. Dicts with more than 8 entries also take the lookup path, because a linear walk stops winning there. Interning the names once and looking them up is another option, but a dict lookup still happens on every call, and the text compare avoids it for small dicts.

The call site collapses into a single call, and the borrowed-dict path stays the same. Tests should cover a few things. The usual call with only plain keywords must still borrow the dict. "other" and "capacity" given as keywords must still be detected. A key that shares a length with a reserved name but differs in text must not match. A str-subclass key must go through the lookup. A dict with more than 8 keys that includes "other" must still be detected.